The first-region replay now finishes with Zide and Zevur joined into Twinnel in the market, but the end-of-route checks still expect two separate characters, each in its own room with its own item. They no longer describe the real final state, and their lookups of the separate characters would fail.

The checks should confirm the joined ending: a single character room, Twinnel's, in market1, with Twinnel as the current character. They should still verify each partner's lives (10 for Zide, 8 for Zevur), Zide's hooter and remaining doughnuts, and Zevur's bag, read from the joined record.

Today `characterState` looks up `characterRooms` by the character's name, then reads that room's `items` entry under the same name and returns its `state`. The route test walks a table of character, room and lives, expecting both "zozo" and "viroz" in "market1". Once the replay ends with the two joined, the dump probably holds only one entry in `characterRooms`, keyed "twinnel". Every `at("zozo")` or `at("viroz")` on that map would then throw. Each test would error out on a missing key rather than fail with a message that says what changed.

I want the joined shape stated outright. One check should expect `characterRooms` to have size 1, its "twinnel" entry to have id "market1", and `currentCharacterName` to be "twinnel". If joining ever stops happening, that one check names the reason clearly. The per-character records then come from Twinnel's item state, where both partners' data probably still sits under "zozo" and "viroz". I considered a lookup that falls back to Twinnel's item whenever a character's own room is missing. I'm rejecting it because it would pass in either the joined or the split state and hide which one the replay actually reached. Reading from a single fixed path keeps the tests strict.

The room column in the table no longer means anything per character, because the room is now asserted once for the pair. So the table keeps only name and lives. The lives values stay at 10 and 8. I'll note beside them that the difference of two comes from the pair of extra lives Zide collects on the drain's stepping stone, and that no lives are lost. The hooter, doughnut and bag checks keep their expectations and only change where they read from.

A small helper for the `gameState` object keeps the repeated paths short. The replay input, or the code that produces the dump, probably changes elsewhere to add the joining step. That still needs a look so this expected state matches what is actually recorded. The tests should pin down the single room, its id, the current character, each partner's lives, and the three carried items.